Deleting a settings key tree can loop forever when one of its subkeys is listed by the store but cannot be opened. This happens, for example, when another program has stored a backslash inside a key name. The delete should stop descending at such a subkey, leave the parent key in place and return the failure code, so the application never hangs.

Deleting a tree with DeleteRegKey probably works by enumerating the first subkey, recursing into it, and enumerating again until nothing is left. If a subkey name contains a backslash, enumeration still returns it. Opening it by that name then parses the name as a path, so the subkey is never found. The recursive delete fails, the subkey stays listed, and the loop picks the same child again without end. I need to check how the recursion treats a failed child delete. The fix is to propagate that failure: once a child cannot be opened or removed, stop and return the nonzero error instead of retrying. Skipping the child and moving on to the next index would also end the loop. But the parent could not be removed anyway, so returning early is simpler and reports the truth.

The test should build Software\Acme\Odd\Inner and then rename Inner in the backing SQLite store to "In\ner". The folded column has to be updated too, to "IN\NER", so lookups stay consistent. The test checks that exactly one row changed. It then expects DeleteRegKey on Odd to return a value greater than zero, and Odd to still exist. It opens the store at GetRegistryStorePath with sqlite3_open and edits it with sqlite3_exec, so the test needs sqlite3 linked.